The batch run cannot tell a front end how it is progressing, and it cannot be stopped partway. Today every caller passes its own executor, which receives the whole job list and must return the finished run. Nothing reports each picture as it ends, and there is no flag that prevents new pictures from starting. A window cannot update a progress display, and a user cannot cancel a long batch cleanly. After a stop, the summary should still record which pictures ran and which never started. The tests should cover all of this.

Right now runBatch builds the jobs, hands them to a ConversionExecutor, and sums up whatever ConversionRun that function returns. The executor is a std::function over the whole job vector. It exists only so each front end can wait in its own way: the window runs its event loop, and tarvel-batch simply waits. The tests depend on that seam. One executor calls convertInParallel with two workers. Another rewrites the source files right before converting, to show that fitting follows the file as it is at conversion time. A third never converts anything and only records the jobs and fakes a result vector.

The gap is that the executor returns only at the very end. Nothing is told per picture, and the caller has no stop channel that reaches into the workers. convertInParallel is the thing that actually drives the workers, so it is the right place to report each picture's end and to honour a stop. I'd rather pass those through than have every front end build its own executor around convertInParallel. I'll replace the executor parameter with the ConversionOptions themselves, plus a BatchCallbacks value. It holds a pictureDone callback taking an index and a result, and a pointer to an atomic stop flag. Both default to empty, so a plain call stays short. runBatch then calls convertInParallel directly, for both the single-box overload and the sized-outputs overload. This assumes convertInParallel accepts those two extra arguments, which I still need to confirm or add.

The summing step becomes public as summarise, taking the request, the items and the run. That keeps the fake-result test possible without an executor: it can call batchJobs to check the job paths and call summarise with a hand-made run. Summarise no longer needs the jobs vector. It resizes the results to at most the item count and iterates over them. As a result, a picture that was never started now has to be represented by an explicit nullopt in the run. Because convertInParallel gives one result per job, a stopped run should still produce a full-length vector with nullopt for the pictures it skipped. I'll also keep those per-picture results in the summary as results, in list order, so a front end can show each outcome after a stop.

The replacement test can simply rewrite the files before calling runBatch. The listing was taken earlier, so the point still holds: fitting follows the file, not the listing. The formats test passes ConversionOptions directly.

The new test should pin down the stop semantics. It uses four 60×40 pictures, a 30×30 box and one worker, so ordering is deterministic. The callback records the indices it is told, expects each result to be converted, and sets stop once the second picture has ended. The test then checks several things. Exactly two pictures are told. The summary still carries four results, and a result is present exactly for the indices that were told, each with a target of 30×20. The summary counts two converted and two failures, where never-started pictures count as failures. Only two files land in the output folder. The existing renaming test should additionally check that summary.results has five entries.

Beyond the test file, the window and the command-line tool have to switch from building executors to passing options and callbacks. The command-line planning code is also being moved into its own batch_plan header, which I'll include there.